Two benchmark programs each build their own nearly identical fixture. Each one makes a temporary working folder, switches into it, copies shipped data files from the data directory, and sets up an A4 PDF printer, a preview canvas and an app context. Each one also fills the main window's year and month boxes with 2024 and 3, and restores the old current directory afterwards. The copies drift and must be edited in two places. I want one shared fixture that each benchmark can extend. The benchmarks must behave as they do today.

Right now the landscape benchmark's LandscapeRig and the grid benchmarks' BenchRig repeat the same members. Both have a QTemporaryDir, the saved old directory, AppState, ScriptedDialogs, a high-resolution QPrinter wrapped in a PrinterSurface, a 96×96 PreviewCanvas and an AppContext. Their constructors' common setup differs only in which data files they copy. The landscape rig also takes YMDSEKROK.txt, turns the page to landscape, and sets fonts, frame and display flags. The grid rig sets state.selection, a font size and the Japanese weekday style. Both set form1Text1 and form1Text2 to March 2024, and both restore the directory in their destructors. That is the duplication I want gone.

I'll move the common part into a header that both benchmark files include. It holds a base BenchRig whose constructor takes an initializer_list of data file names, so each caller says which files it needs. It also sets the PDF output, A4 and the March 2024 boxes, and its destructor restores the old current directory. The derived rigs keep only what is specific to them. The grid file's struct is currently called BenchRig, so it has to be renamed, say to GridRig, and every benchmark that uses it updated. Otherwise it would clash with the base. I'm choosing a header-only struct rather than a separate compiled file because the rig is small and only benchmarks use it.

Order matters here. The derived constructor runs after the base one, so the landscape setPageOrientation still comes after setPageSize(A4), the same order as before. The includes should shrink to what each file still uses directly. The landscape file still needs QPageLayout and QFileInfo, and the grid file now includes QFileInfo. There's no new behaviour to test, so it's enough that both benchmark binaries build and run the same cases as before without errors.